The bold text colour dialog shows only a colour picker. Users have no way to choose whether bold text in palette colours 0–7 appears in the bright variants. That makes the existing bold-bright setting unreachable from the menus. The bold colour dialog should offer it, and the choice should be stored on OK.

Today colour_command registers each colour menu entry with a lambda that builds a colour_chooser on a Settings int field and repaints the view when the dialog is accepted. All four entries (text, background, cursor, bold) are treated the same, so Settings::bold_bright has no control in these dialogs. The natural place for it is the bold colour's dialog. A separate menu command is the alternative, but the setting only matters alongside the bold colour.

I'll give colour_command a defaulted bool that only the cmd::color_bold registration sets. The lambda captures it by value and passes &settings().bold_bright to colour_chooser's new optional pointer, or nullptr otherwise. That way the other three calls stay unchanged. The chooser owns the checkbox and writes the pointer only on Accepted, so Cancel leaves bold_bright alone, and the existing repaint covers the change. Tests should check that only the bold dialog carries the "bold_bright" checkbox, that OK stores its state, and that Cancel does not.